The stop request that the GUI writes into the device is a bare integer today. 0 means none, 1 means finish and 3 means cancel, and those meanings live only in comments. Tests and the measurement library pass magic numbers around. The request should carry named values that every place shares, so that a wrong number cannot slip in unnoticed.

Right now TOTDR::StopRequest is a std::atomic<int32_t>, and the comment beside it is the only thing that says what 0, 1 and 3 mean. TRelmoBase maps msFinish and msCancel to 1 and 3 by hand, and DownloadStep also uses 2 for a partial trace. I am giving the values names in a shared enum, TStopRequest, with stopNone, stopFinish, stopPart and stopCancel. Next to it go two small conversions to and from the step state, so the mapping exists in one place and is not repeated in each caller. I make it an enum with int32_t as its base, not an enum class, so the numeric values stay exactly as they were and the existing comparisons keep reading naturally.

This test sets the request to cancel before InitMeasure. It expects InitMeasure to clear it back to none. It should use the named values instead of 3 and 0. The MeasCore test should keep checking that an unknown value such as TStopRequest(7) still turns into msFinish.